The test fixture's install directory is built by pasting "programs/Vantrel Reclaimix" onto the temp-dir path as one string. That bakes in a forward slash and assumes narrow strings are UTF-8. On platforms with other separators, or with non-ASCII temp paths, the directory can be wrong or mangled. Make it portable.

Right now the fixture sets m_strInstallDir from m_tmp.File("programs/Vantrel Reclaimix"), so the separator between "programs" and the product folder is a hard-coded '/'. The result is then handed to SetInstallDir through Utf8ToWide, which shows that m_strInstallDir is treated as UTF-8. If the temporary root holds non-ASCII characters, or the platform wants its native separator, that string-built path may not match what the installer itself produces. Later comparisons of install paths would then fail for reasons that have nothing to do with the code under test.

My plan is to ask m_tmp only for "programs", wrap that result with std::filesystem::u8path so it is read as UTF-8, join "Vantrel Reclaimix" with the / operator so the native separator is used, and convert back with u8string(). That keeps m_strInstallDir a UTF-8 std::string, so the Utf8ToWide call does not change. Building the path in wide strings instead would mean touching every place that uses m_strInstallDir.

This needs the <filesystem> header. It also probably needs C++17; a check is needed on whether u8string() returns std::string under the standard version this project builds with. The test should still pass when the install dir is checked against the installer's own notion of that path.